The generated shielding geometry has a plain ground region, so it never gives the zone search, the near-zone checks or the tracking a hard case underground: no long body cut into many thin pieces, no set of zones meeting along shared planes, no zone with many alternative groups. I want an option that buries a sliced target with a housing around it, plus a separate block, in the ground. The ground must still fill exactly the space around them. Setting the option to zero must give the same geometry as today.

Today ShieldingDataText makes one zone of material 2 made of a single group: the box planes, the ground surface, and the duct and slant excluded. Everything underground is that one convex-ish region. I want to make it harder while keeping each point inside exactly one zone. When TargetSlices is greater than zero the ground group should give way to a buried object and a block, and when it is zero the code path should be the old single group.

I'll build the object from convex pieces, because zones here are unions of intersections of half-spaces and bodies. Two shapes need the same kind of description, an octagonal housing and a hexagonal block, so I'll write one helper for a prism along x. It takes the number of sides, a turn angle, an apothem, the axis position in y and z, and the two end planes, and it returns the half-space bodies with inward normals. Reading the end faces from the x0 and x1 calls, Haf(n, d) is the side where n·p ≥ d. Each side face then gets the offset ny·cy + nz·cz − apothem, and the axis satisfies it, since 0 ≥ −apothem.

Inside the housing a cylinder of radius 40 runs along x from 0 to 1000, and parallel cuts x ≥ length·k/slices split it into slices. The first slice has no lower cut and the last has no upper cut, so slices = 1 gives the whole core with no cuts. The slices alternate between materials 8 and 9, so that neighbouring zones differ. Thin slices are the point: they exercise the segment-wise zone test that must not step over a thin shell. The housing minus the core could be one zone. I'll split it into eight 45° sectors instead, bounded by four planes through the axis at 0, 45, 90 and 135 degrees, each used with either sign. That gives many zones meeting along shared planes. Checking the signs, sector k runs from plane k%4 to plane (k+1)%4. Crossing index 4 flips which side is meant, and the sectors come out as 0–45, …, 135–180, 180–225, …, 315–360 degrees.

The ground then has to be the box minus both prisms. Each prism is an intersection of faces, so the complement of each is a union of negated faces. Distributing the intersection of the two complements gives one group per pair, with one housing face and one block face: 10 × 8 = 80 groups appended to the existing ground terms. This is also a good stress case for zones with many groups. I'd rather do this than add special "not" support to the zone format.

Edge cases I need to check. The housing spans z around −180 ± 76 and x from −20 to 1020, and the block sits at y = 300, z = −250, x from −900 to −600. Neither may reach above the ground surface or into the duct, the slant, or past the box planes. The new zones don't exclude those, so an overlap would put points in two zones. The housing and block must also stay apart. The pair groups are not disjoint, which is fine for a union. Negative or huge slice counts probably need clamping where the option is parsed. That still needs a look.

A test should show that with TargetSlices at zero the data text is unchanged. It should also show that with a few slices, points sampled across the box, and especially near the cuts, sector planes and prism faces, each fall in exactly one zone. The zone count should grow by slices + 8 + 1, and the slice materials should alternate 9, 8, 9…